When the settings file is full of garbage, reading it costs more than it should. For every ignored line, the store builds a dedup key and a warning message by chaining string concatenations, and each step allocates a new temporary. A corrupt or hostile file can have a great many such lines, so this work grows with the file. Each key and message should be built with a single allocation. What gets reported, and how it is deduplicated and capped, stays exactly as it is.

In readFile, each SettingsIssue gets a key built as "line " + issue.text + '\n' + issue.message. That key is checked against reported_ even after kMaxLineWarnings have been shown, so the cost is paid for every ignored line in the file. For each shown line, the message path_ + ":" + std::to_string(issue.line) + ... is also built. Every operator+ in these chains can allocate its own temporary. I plan to add a small helper in the anonymous namespace that takes an initializer_list of string_views, adds up their sizes, reserves that total once and appends the parts. The key and message become single calls to it. I prefer this to scattering reserve and += calls at each site because it keeps each site readable as one expression. I also prefer it to a format library, which would add a dependency for a hot path. std::to_string still makes its own short temporary, which is fine, and it lives until the end of the full expression, so the string_view into it stays valid.

The output strings have to be byte-for-byte the same as before: the key still has the newline separator and the message keeps its wording. I'll pass both to warn with std::move, which helps only if warn takes its arguments by value. That still needs a look. The trailing "and N more" summary stays as it is, since it is built once. A test should feed many garbage lines and check that the warnings, the dedup across rereads and the cap on shown warnings all match what they were before.